The table that installs the acquisition cycle's seven state handlers into the state machine is copied in several places. RunOnce has one copy and the test helpers have another, and both ignore SetHandler's status. The wiring should live in one place next to the cycle, so the copies cannot drift and a failed install can be reported.

Right now RunOnce builds a local table that pairs each ACQ_* state with a TAcquisitionCycle member pointer. It loops over the table and calls machine.SetHandler with a lambda that captures the cycle and the handler. The test header has its own InstallCycle helper with an identical copy of that table. In both places the status returned by SetHandler is discarded. So if a state were added or renamed, one copy could be updated and the other missed, and nobody would notice.

I'll move the table into the cycle's source, exposed as a free function declared next to TAcquisitionCycle. It will return the first nonzero SetHandler status, or 0. I'm keeping it a free function rather than a cycle method because the main form installs its own delegating handlers, and the cycle shouldn't assume it owns the machine. The callers are RunOnce, AcquisitionCycleTest and AcquisitionSimTest, and they switch to the new function. InstallCycle then goes away. The existing cycle tests exercise every state through RunTo, so they already cover the wiring.